Formulas that use rand never get the fast point evaluator today. They always take the slower general path. I want them on the fast path too, without changing the random numbers they produce. Every point must draw the same values, and the generator must end in the same state as under the general evaluator.

Right now build_point_steps hands any program with rand over to the general path. The header comment gives the reason: a point that goes beyond ordinary arithmetic is evaluated a second time, by the full rules, and that second pass would draw new random numbers. The sequence would then drift away from what the general path gives. My plan is to give the point program a rand step and count the draws, keeping the count in the end step's n field. Before the second evaluation of a point, I step the RandState back that many times. For that, RandState needs a back() that inverts the LCG using the modular inverse of 214013, and the evaluator needs random_state() so the shared or own generator can be reached. I chose this over caching the drawn values because it leaves the general path untouched. If the draw count would overflow int16, I fall back to the general path.

The test should mix ordinary points with points that force the second evaluation, such as x near zero in 1/(x*x). It uses rand on both sides of that term. An Evaluator in degree mode always takes the general path, so its results serve as the reference. Over the same sequence of x values, each fast result must equal the general one exactly. Points that come after a re-evaluated point are included, which checks that the sequence continues unchanged.